The line settings record (port name, address, speed, parity, stop bits) is a global tied to the main link header. Any code that needs to display or store those settings has to pull in the main-link machinery. The settings and link state should belong to the window's connection. The port-list helpers should then depend only on the settings type that lives with the link code.

Right now the port-list header forward-declares LinkSettingsRec, and ShowLineSettings takes one to select items in the speed, parity and stop-bit lists. The implementation includes "frame/main_link.h" only to get that struct. The setup code reads and writes the globals LinkSettings, MonitorSettings, MainLink and Image directly. The record is moving to a LineSettings type that the implementation gets from "link/link.h", and its portName field becomes port. The globals become members reached through connection().

For this header I only need to swap the forward declaration to LineSettings and retype the ShowLineSettings parameter. The selection behaviour stays as it is: an index outside the list still selects nothing. A forward declaration is still enough, so the header needn't include the link header.

Every caller has to move in step. That covers the ini read/write and CopyToLink, FormCreate, and the fault-cell tests, which compare connection().LinkSettings and connection().MainLink. Existing tests should still pin down that the address and baud are kept and that the handle ends at -1.